When a master query is set to lock its row on edit, either immediately or delayed until the write, or to refresh before the edit, an edit to a row of its nested table can lose the edit. The nested change already sits in the master's collection, and in the lock-immediate and refresh-before-edit cases the master's edit reads the row again and puts the old values back. The user's nested edit should survive in those modes and be written on the master's post. If the master cannot go into edit, for example because another session deleted its row, the nested change should be undone, not left half-applied, and the error should still reach the caller.

Today EditMaster simply calls Owner->Edit() when the master is neither in dsEdit nor dsInsert. By then the nested dataset has already written its change into the master's collection, and CopyMasterBase has taken a copy of the collection as it was. TCustomOraQuery::LockRecord then runs LockCurrentRecord(stRefresh) for lmLockImmediate, or the refresh SQL with stRefresh when roBeforeEdit is set. Both read the row into the record and overwrite the collection object that holds the pending change.

The row still has to be locked or checked, so I want that read to compare instead of refresh while the edit is driven by a nested change. I'll add EditForNestedChange on TOraDataSet, which sets a flag around Edit() and clears it in a scope guard even if Edit throws. LockRecord can then pick stCheck instead of stRefresh when the flag is set. A flag is simpler than threading a parameter through Edit, whose signature is inherited. Masters that are not TOraDataSet keep the plain Edit() call.

The failure path matters as well. If Edit throws, because the row is gone or locked by someone else, the master stays in browse and the collection still holds a change that can never be written. So EditMaster catches, calls a new TakeChangeBack, and rethrows. TakeChangeBack takes FMasterBase, assigns it back into the table, releases it through a guard, and refreshes the nested view if it is browsing. If no base copy was taken, it does nothing. I should also check that stCheck raises an EDatabaseError for a deleted row rather than reporting success quietly.

The test should run the master in four setups. The first two use lmLockImmediate, once with an explicit FOR UPDATE NOWAIT lock statement and once with an empty one, so the lock is generated from the refresh statement. The third uses roBeforeEdit, and the fourth uses lmLockDelayed, where the lock happens at the write. Each case checks that the master enters dsEdit, that the nested values show "z1 a2", and that a second session reads the same after the post, then resets the row. A final case deletes the row from the second session before the nested post. It expects EDatabaseError, the master in dsBrowse, the values back to "a1 a2", and the collection size back to 2.